Pictures dropped into the main menu while the app is running can end up in the wrong pixel format on 4:4:4 displays. The presets loaded at start-up come out in the display's format, and an added picture should match them so its thumbnail looks right. The choice of format should come from the display itself, not from a process-wide switch that tests must remember to reset.

Today `startUp` sets the global `is444` from `display.properties.formatFlags` right after the display opens. Image loaders such as `loadImage`, `progressBar.load`, `help.loadPictures`, `mainMenu.load` and `options.load` rely on that hidden global to decide whether to convert to 4:4:4. Any path that skips setting it, or runs before it is set, silently produces 5:6:5 data, and tests such as GameMenuTest have to set and clear `is444` by hand. I'll give `Display` a `format` field that `openDisplay` fills from the flags. Then every loader takes the format explicitly: `display.format` for images, and the whole `display` for screens that load their own pictures. A picture added while the menu runs can probably be decoded the same way later. Fills use a small helper that picks the colour for the format.

`startUp` drops the `is444` assignment and passes the display through. The help screen, options, main menu, progress bar, the fixtures and the global itself all need updating. One test should drop a photo under both 5:6:5 and 4:4:4 flags. It should check that the added entry's thumbnail equals a direct `decodePicture` for that format, with matching width and height.